The mail command builds its totals from five separate scanner getters, while the e-mail GUI formats the same figures itself. The two paths can drift apart. The command-line totals and the GUI summary should come from one shared set of scan statistics, so both report the same numbers.

Right now Run constructs TMailTotals by pulling ItemsScanned, DuplicateGroupCount, DuplicateCount, SizeOriginals and SizeDuplicates off the scanner one by one. It then adds the three report counts: not-e-mails, folders not read and messages not read. TEmailMode::ShowTotals does its own version of this. Among other things it derives originals as Count() minus DuplicateCount(). I want the scanner to hand back a single Statistics() value. Both consumers then read the same snapshot. The GUI formats it through a shared StatisticsTexts helper, and the command line takes the whole struct as the first member of TMailTotals.

That means TMailTotals has to change shape. Its first five fields probably collapse into one statistics member, and the three note counts stay as ints in the same order. Whatever prints TMailTotals, and any place that builds it elsewhere, probably needs updating too; I still need to check those. A test should pin down that the printed totals match the individual values the scanner reported before, including duplicate group count and both sizes. It should also check that the three note counts still land in the right slots.